The light engine includes the whole mesh renderer header just to learn how many point and directional lights one draw takes into account. It should depend only on the description of a draw's inputs, so that lights and the renderer are no longer tied together at that point.

Right now the light engine includes the mesh renderer's header and reads MeshRenderer::kMaxPointLights and MeshRenderer::kMaxDirectionalLights when it checks for room before creating a light. The renderer is also where Lighting lives, and it forward-declares Material, PointLight, ParticleGlow and DirectionalLight. Its .cpp reaches into engine_state for them and fingerprints them in MeshChange. I am moving what a draw takes in into its own header, mesh_draw_inputs.h. The light limits belong there too, because they describe the draw's inputs, not the renderer as a class. So the light engine includes that header and uses the namespace-level kMaxPointLights and kMaxDirectionalLights. The renderer includes the same header in place of its forward declarations and Lighting.

The limits must stay what they are. The renderer's constants give 3 point and 2 directional lights, and its comment says particle glows count as point lights after the light engine's. RequireRoom should still refuse a light once the map already holds the limit. A test should create lights up to each limit, confirm that one more throws, and confirm the renderer reads the same constants. Other users of MeshRenderer::kMax* probably still need a look.